The list of special inputs handed to fuzz::typedText in the fuzzer's typedText helper is wrapped unevenly, so it does not match the project's formatting style. It should be rewrapped so the formatter accepts it and style checks stop flagging the file, with no change to what the fuzzer generates.

The typedText helper hands fuzz::typedText a list of special string_view fragments: tabs, CR, LF, the Unicode line and paragraph separators, NEL, a byte-order-mark-like pair, vertical tab, form feed, the object replacement character, a noncharacter, an embedded NUL and "P1". It then passes the bounds 8 and 24. The fragments are correct. The problem is how the list is wrapped: the first line carries one element more than the formatter probably wants, so the later lines break in different places from what a formatter run would produce.

I only want to move the line breaks. Every literal stays exactly as it is, in the same order, and the arguments 8 and 24 stay the same, so the fuzzer's input space does not change. I could rewrite the list as a named constant, but that would be more than a layout fix. No test should be needed beyond checking that the file builds and that the formatter leaves the new layout alone.